The white-space test used by the text scanning loops costs a compare plus a shift-and-mask for every byte. That matters because these loops run over every byte of a model file. The test should cost one cheap lookup per byte and accept exactly the same characters as it does now: NUL, '\t' through '\r', and ' '.

Right now IsTextSpace checks c <= ' ' and then tests bit c of the constant 0x100003E01. That sets bits for 0, 9 through 13, and 32. It works, but it puts a branch or a compare and a shift on the hot path of every scanning loop. A keyword-search loop elsewhere calls it as well, on the byte before each candidate. I want a 256-entry bool table built at compile time from that same constant, so each test becomes one indexed load. Writing the table out by hand would invite mistakes. Generating it from the mask in a constexpr builder keeps it tied to the existing definition. Wrapping the array in a struct lets a constexpr function return it by value. The inline constexpr variable gives one definition across translation units.

Edge cases: entries above ' ' must stay false, which zero-initialising the table guarantees. The argument is unsigned char, so indexes 0 through 255 are always in bounds. IsTextSpace keeps its signature, so callers probably need no changes. A test should check all 256 byte values against the old mask expression.